Two things are missing from the audio input. Callers with samples already in memory, at any rate and channel count, have no working way to feed them in: the memory source is only declared as pending. Its output should match, sample for sample, what decoding a file of the same samples gives, or the two paths will drift apart. Long decodes also report no progress. Callers want a fraction of the input handled so far that never goes backwards, stays below 1 until the reader itself reports the end, accepts null, and is 0 when the size is unknown.

Right now the decoder does all of its own conversion. It owns a SwrContext plus a record of the layout and format it was built for. When a decoded frame differs from that record, convert_frame rebuilds the context. It sizes the output at nb_samples * SAMPLE_RATE / in_rate plus OUT_SLACK, capped at INT_MAX, and grows a pending buffer through grow_pending. It converts the whole frame at once because the resampler is never flushed. decoder_read then copies from pending, keeps a running total, and at the end of input fails with "audio too short" when total is below MIN_DECODED_FRAMES. None of this can be reached from outside the decoder.

The memory source has to convert "exactly as decoder_read converts". The header also says it reads the caller's samples in pieces and never copies them whole. I could write a second copy of this loop for it, but then the two would start to differ the first time either one changes. I could also push the caller's memory through a custom AVIO into the demuxer, but that is heavy and gives no clear format to read it as. The cleaner route is to move the conversion state into its own Resampler. That covers the swr context, the recorded layout and format, the input rate, the pending buffer, the taken and count positions, the total, and the end flag. Each source then supplies a refill callback that produces the next block of input. For the decoder, refill calls next_frame, returns 0 at the end, rebuilds through resampler_setup when resampler_fits says no, and converts the frame. A rebuild keeps d.conv.rate, as the old code kept in_rate. The copy-out loop and the too-short check probably belong inside resampler_read, so the error texts stay the same for both sources. I still need to confirm that resampler_read reports "audio too short (%lld samples)" at the moment the input ends, as decoder_read does today.

For progress, frames handed out are the natural measure. I divide conv.total by the stated duration times SAMPLE_RATE. The container duration comes first, then the stream's, so the helper the probe code uses as probe_duration should become a shared stated_duration_s, and the probe document should call it too. A duration below one frame, or one so large that llround would overflow (at or above 9e18), counts as unknown. In that case I fall back to avio_tell against avio_size. avio_size can be negative, so I clamp it to 0, and a missing pb also leaves it at 0. With neither measure the result is 0. progress_fraction clamps everything to [0, PROGRESS_CAP] so that an estimate never claims the input is finished. Frame totals only grow. Whether avio_tell can step backwards when a demuxer seeks needs a look before I trust the "never decreases" promise on the byte fallback.

Edge cases to keep: a sample rate below 1 still falls back to SAMPLE_RATE. decoder_close must release the resampler, which now owns the buffer and the swr state. That replaces the separate free, swr_free and layout uninit calls.

Beyond this file, the header needs the real memory source declarations, PROGRESS_CAP, progress_fraction and stated_duration_s. The probe code loses its private duration helper. The resampler module and the memory source itself have to be written to match.

Tests should check several things. Decoded output should be identical before and after the refactor, including for a stream whose layout changes mid-way. A short input should give the too-short error. Progress should be 0 for null, rise monotonically, stay at or below 0.999, and use the byte fallback when no duration is stated. A memory source fed the same samples as a decoded WAV should produce identical output.